Asset extraction currently reports its progress and failures by writing straight to a FILE* log. Callers that want those lines somewhere other than a stdio stream, tests among them, have to open /dev/null or capture stderr. Extraction should report through the project's common message path instead. Each line should keep its "brc: " prefix, and the watch's error buffer should still receive the failure text.

Today assets_extract and assets_extract_watched take a FILE* log. The internal reporter writes each line to it with fputs when it is non-null. It also copies the failure into the watch's error buffer after stripping a leading "brc: " by hand. Because of that stdio dependency the header includes cstdio. Callers such as the host tests open /dev/null just to keep extraction quiet. asset_store_open has the same FILE* shape and is moving to the same sink, so I will convert both together rather than leaving extraction as the odd one out.

I'll have both extraction entry points take a const msg_sink* notes and include host/common/message.h instead of cstdio. The header comment will say that notes may be null and that each note is a whole line with its "brc: ". That requires the identify-failure report to end in "\n". The error buffer then goes through msg_fail_line, which strips both the prefix and the final line break, so the buffer text is unchanged. The source file still uses FILE for its own file handles, so cstdio moves there. Every caller passing a FILE* has to change; the host tests will pass nullptr. A test should pin down that a release with its digests leaves the notes empty. It should also check that a failure puts the same text into the watch's buffer, with no prefix and no trailing newline.